Each dialog that fills a name or time into a string-table prompt carries its own small substitution helper. There is one for "%s" in the list editor, another for "%s" in the list files dialog, and one for "%1"/"%2" in the recovery prompt. The copies drift apart, and each handles only the first marker. I want every such prompt to go through the project's one shared string formatter. Existing "%s" prompts should keep working without editing the string table.

Today CListEditorDlg has a local WithText. It finds the first "%s" in the pattern, replaces it with the given text, and is used for the changed-elsewhere and save-changes questions. The list files dialog has a near-identical WithName for the copy-not-moved and delete prompts. The recovery code has a Replace helper for "%1" and "%2". Meanwhile the shared FormatString in the strings module already substitutes numbered arguments, handles "%%", and leaves unknown markers alone. It does not recognise "%s", though, and that is the only reason the two "%s" copies exist.

I'd rather teach FormatString that "%s" means the first argument than rewrite the string table's prompts to "%1". Editing the resources would touch translated text and risks a mismatch between a string and its caller. The formatter change is small: treat 's' as an argument marker with index 0 and reuse the existing bounds check. With no arguments, "%s" should then stay literal, just as an out-of-range "%3" does. Every "%s" in a pattern maps to argument one, which suits prompts that name a single thing. Substituted text must not be rescanned, so an argument containing "%s" or "%" comes out as is.

After that, I drop the local helpers and call FormatString with a one-element list in both dialogs. The recovery prompt gets two elements. Each file needs the strings header included. Tests should pin "%s" substitution, argument text containing markers left untouched, and "%s" with an empty argument list left literal.